A key code can be parsed from a "VKEY_" name or a string, but it cannot be turned back into text a user can read, such as "Ctrl+Shift+S" or "Alt+F4". Menus and settings need that to show a shortcut. Tests also need a way to reset the name tables so the display names are in a known state.

Right now KeyCode has FromString and LookUpVirtualKey for the parsing direction, and nothing for the reverse. I'm adding a static ToString(code) that writes the modifiers in a fixed order, Ctrl+Alt+Shift+Cmd+, and then the key part. For a virtual key the key part is the display name. For a character it is the character itself, and codes 1 to 26 come out as "Ctrl+A" to "Ctrl+Z". The display names are probably filled in lazily, together with the tables that the first name lookup builds. That is the cheaper route, rather than building a second table eagerly. So until some lookup has happened, a virtual key prints only its modifiers, while characters still print in full.

Several edge cases should be pinned down. When a key has several aliases (Kana, Hangeul, Hangul), the first name wins. Back, Tab and the punctuation keys have no display name. Space, 0x7F and 0 print nothing. A code with no key or character, like 0x81000000, prints just "Ctrl+". The test calls ForgetKeyTablesForTesting first, so its "before lookup" assertions still hold when other tests have already built the tables.